The loop that destroys every rider in each slot and clears the slot is copied into many places: race close, track close, restart-alone, end of a time-trial attempt, and several test teardowns. Some copies use RIDER_SLOT_COUNT and others use a literal 160. I want one shared way to free the slots from a given index upward, so that every caller behaves the same. It needs a test showing that slot 0 can be kept while the others are freed.

Right now each caller walks the slots with its own loop. For every filled slot it calls rider_destroy and then sets the slot to nullptr. Some copies start at 0 and some at 1. Some use RIDER_SLOT_COUNT and some hard-code 160. The restart and time-trial copies also free engine voices and reset rider_slot_kind in the same loop. I'll add a rider_slots_free(first = 0) next to rider_destroy, and clamp a negative first to 0. Engine-voice freeing goes through race_hooks, so it stays out of that function. Instead I'll put it in a free_riders_from(first) in the race code. That gives free_riders, restart_alone_at_gate and end_time_trial_attempt a single path. The rider_slot_kind reset stays with each caller as its own loop.

The test fills slots 0, 1 and 159 and then frees from 1. It should check three things. Slot 0 still points at rider_table[0]. Slots 1 and 159 are null. The world still holds one rider's bodies, which is seven. Freeing with the default argument should then leave slot 0 empty and zero bodies.